The main panel's window title has the version number "1.00" written straight into its text. So the title and whatever else reports the program's version can drift apart whenever the version changes. The title should show the program's one shared version number, still followed by "Beta".

Right now FormControlTOVRAN's constructor sets the window title to the fixed text " TOVRAN 1.00 Beta". Nothing ties that "1.00" to the version the rest of the build knows about. A version bump would leave the panel claiming an old number unless someone remembers to edit this file too. I want the title built from the version macro in Version.h, TOVRAN_VERSION_TEXT. I'll put the macro between the string literals inside QStringLiteral so they join at compile time. That keeps the title a compile-time literal and needs no runtime formatting with QString::arg, which the code doesn't need. It only works if the macro expands to a narrow string literal, so I need to confirm that in Version.h.

Spacing matters here: the leading space before "TOVRAN" and the single spaces around the version must match the current title. Otherwise any test comparing windowTitle would break. A test should pin down that the title equals " TOVRAN " plus the version text plus " Beta". It should check this against the same macro, not a hard-coded "1.00".